Product scripts often call SQL Server's built-in procedures: sp_rename, sp_help and sp_helptext, the extended-property procedures, and also security, configuration, full-text or job procedures such as sp_addrolemember, sp_configure or xp_cmdshell. Today only the application locks and sp_helptrigger are handled, and any other sp_… name is looked up as a user procedure. That produces a misleading "procedure not found" error for names that really are SQL Server's own. The catalogue procedures should work. The known SQL Server procedures this server does not provide should be refused by name, so script authors can see what is unsupported.

Right now SystemProcedure lowercases the name. It answers sp_helptrigger and sp_getapplock / sp_releaseapplock, and for anything else it returns nothing, so the caller goes on to treat the name as a user procedure. Two gaps follow. Catalogue procedures such as sp_rename, sp_help, sp_helptext and the extended-property calls have no home. Real SQL Server procedures that this server will never carry, such as sp_addrolemember, sp_configure, the sp_fulltext_* family, the job procedures, sp_who and xp_cmdshell, end up reported as missing user procedures. That message is wrong about the cause.

For the catalogue I will put the work in a separate catalog_procedures.cpp, behind an Interpreter::CatalogProcedure that returns an empty optional when the name is not one of its own. SystemProcedure calls it first and returns its result when there is one, then falls through to the existing lock handling. That keeps this file about the locks and avoids one long if-chain of names. The header comment needs updating so it points to the other file.

For the unsupported names I am adding a free function, IsUnsupportedSystemProcedure(std::string_view), declared in the interpreter header. It looks the name up in a static std::set of lowercase names after ToLowerAscii, so the check ignores case the same way the key in SystemProcedure does. It is a predicate, not a throw inside SystemProcedure. That lets whoever resolves a missing procedure refuse the name before reporting it absent. That caller still needs to be wired up, and I have to check where the "not found" error is raised. I need <set> for this. The list has to stay out of the way of names the server does handle: it must not contain sp_rename, sp_help, sp_helptext, sp_helptrigger or the applock procedures.

Tests should check that sp_help and sp_rename reach the catalogue path. They should check that sp_getapplock still works after the new first call, because CatalogProcedure must return nothing for it. They should check that a mixed-case SP_Configure or XP_CMDSHELL is reported as unsupported rather than missing. And they should check that an unknown user procedure such as sp_mything still gets the ordinary not-found error.